The progress-callback line in the spread-reading loop of ReadProjectFromIni runs past the project's line-length limit. It should be wrapped to match the formatting rules, with behaviour left unchanged, so the file passes the formatter like the rest of the codebase.

The loop in ReadProjectFromIni calls ReadSpread for each spread. When a progress callback is present, it reports n + 1 out of spreadCount + 2, with the message "Lendo lâmina %1 de %2...". The guard and the call sit together on one line, and that line is longer than the column limit the formatter enforces. The same kind of long line is probably being wrapped elsewhere too: the SaveElements error message and a test loop that builds CoverObject sections. So this looks like part of a general formatting pass.

I will only break the statement so the call sits indented on its own line under the if. There are no new braces, and the argument order and expressions stay exactly the same. I considered pulling the message into a local variable, but that is more change than a formatting fix needs. Nothing changes at runtime, so no new test is needed. The existing load tests should still pass, and the formatter check should report the file as clean.